The whole-pass analytics benchmark runs at a single size, 1024 processes, so it cannot show how cost scales with the process count. I want both benchmarks, the whole pass and the bare counter differencing, to run at several process counts around the collector's cap of 1024, one below and one above. That way per-pass time and allocation counts can be compared across sizes. The point is that allocations per pass must not grow with the number of processes, and the benchmark should make any growth visible. The header comment should say so.

Right now the process count is a namespace-level constexpr, processCount = 1024. The Machine struct's default constructor builds counters, per-process growth, a 600-sample history and a current sample around it. Both wholePass and bareCounterDeltas build a default Machine, and bareCounterDeltas also sizes its previous array from the constant. With one size, allocations_per_pass is a single number. A per-process allocation and a fixed one look the same, and so do time that grows linearly and time that grows worse.

Google Benchmark's Arg/range mechanism is the obvious fit. I'll take the constant out and give Machine an explicit constructor that takes the process count and keeps it in a member. Both benchmarks then build Machine from state.range(0). Keeping the count on Machine means every use of processCount inside the struct's methods still resolves, now to the member instead of the global. I need to check that every such use is inside Machine. A templated benchmark per size would also work, but it multiplies instantiations for no gain. Making the Machine member a static mutable would break when benchmarks run concurrently. In bareCounterDeltas I'll bind a local const processCount from machine.processCount, so the rest of that function reads the same.

The sizes are 1024, 256 and 4096, with 1024 listed first. That keeps the collector's cap as the primary case, and a comment will say why the other two are there. One edge case is 4096 processes: anything that assumes the cap, such as the names table indexed by modulo, or buffers elsewhere sized to 1024, needs a look. Otherwise the larger case may measure something unrealistic or go out of bounds. ProcessImpactEngine's configuration arguments don't change here. Whether any of its limits assume at most 1024 processes probably also needs checking.

What this should pin down is that allocations_per_pass stays about the same at 256, 1024 and 4096. Time per pass should scale roughly in proportion with the count, next to the bareCounterDeltas floor at the same size. If allocations rise with the argument, some part of the pass is allocating per process, and that is the regression the header comment now names.